The history chart misbehaves at the edges. A channel whose values are huge or span nearly the whole double range, for example -1e308 to 1e308, produces non-finite axis positions and labels far too long to fit. Near daylight-saving changes, time-axis ticks can carry the wrong local time. A chart for a channel with nothing recorded yet opens on "1 h", so the first readings sit crammed at the right edge. I want finite coordinates and a finite axis for any finite values, and compact exponent labels when fixed digits would be too long. Each time tick should name its own local time, including on clock-change days. Charts with no data yet should open on the shortest range.

Today ChartMapping stores m_low and m_span, and the span is simply high minus low. For -1e308 to 1e308 that difference overflows to infinity, so every y coordinate becomes inf or NaN. My fix is to store half the low and half the span instead, so the subtraction of two finite halves always stays finite, and to scale back when mapping. valueScale has a similar problem: rounding outward to a tick can pass the largest double. In that case the axis should end at the largest double and place no tick there, so the low and high it returns stay finite. Labels are the other half of the problem. valueLabel prints fixed digits, which for 1e308 is an enormous string. I plan a valueLabels function that keeps fixed digits for labels up to MaxValueLabelChars (12) and switches longer labels to an exponent form with at most four fractional digits. The plot frame's left margin, which currently measures "-0000,0", probably needs to measure the real labels instead.

For the time axis, localMs divides utcMs by 1000 with truncation, which is wrong for negative times, and utcMs guesses the offset "an offset earlier". That guess is right everywhere except inside the clock-change hour. The new approach finds the actual moment of the offset change by bisection, using floorDiv. The tick walk for sub-day steps restarts from that change in the new offset. The result is that a skipped hour gets no tick, a repeated hour gets its ticks twice, and the spacing may be uneven. The header comment has to say so, so that nobody "fixes" the uneven spacing later.

Setting DefaultChartRange to 0 means "15 min". The comment narrows its use to channels that have no recordings yet. The code that picks the range for channels that do have data still needs a look.

Tests should cover extreme ranges like -1e308 to 1e308, ±DBL_MAX and 0 to DBL_MAX on two, three and more ticks. They should assert that all results are finite and check exact German labels such as "-1E+308", "0", "3,42E+38" and "2E+38". For clock changes, a fixed-offset function with a spring and an autumn transition should check that there is no tick in the missing hour, that the repeated hour's ticks appear twice, and that every label matches its own instant's local time.